Today the main window has to call into every feature by hand whenever a topic is left or shown, or a datastructure closes. That includes the text card, graphic card, marks, hoisting, navigation path and password lock. Each feature should instead react to these window events itself, so the window stops tracking every feature's follow-up work and none gets missed.

The text card header declares ShowTopic, LoadTextCardIntoEditor and a store that can fail. Something outside probably calls these on every topic change. The other features show the same pattern: TNavigationPath::TopicChanged, THoisting::UpdateHoistButton, TMarks::ThreadTitleChanged and TFileCommands::SetPasswordLock each need a caller that knows about them. I want one shared set of window events, TopicLeaving, TopicShown and DatastructureClosed. Each feature gets a Subscribe(TWindowEvents&) that hooks its own handlers onto them. The header only needs a forward declaration of the struct.

For the text card, TopicLeaving stores the editor's text only when OwnerGrid() matches the grid being left. After a failed store, the owner row may no longer be the row being left. TopicShown applies the topic's font style only for a valid current row while a navigator exists, then calls ShowTopic. DatastructureClosed clears the panes. The window's existing direct calls still need a look so nothing runs twice. A test should pin down that a failed store keeps the unsaved text through a topic switch.